The explorer plays every story route but never checks the extras screens, such as galleries, which the game unlocks from what the routes set. It should open them with every route's flags joined and report what no route unlocks. Then content nobody can reach is caught, and a gallery left short of 100 % marks the run as faulty.

This header holds the Findings struct that every part of the explorer writes, reads and merges. Today it records routes, choices, coverage, pending paths and the game fingerprint, but nothing about the extras. The extras results have to live in Findings too, beside the rest. That way routes.json carries them, readReport restores them, a merged run joins them, and the summary and HTML can show them. So I add an ExtrasFindings member and include the explore extras header that defines it. A report without that key still has to read, so reading it stays optional.

The extras HTML section needs escaping, and escapeHtml is currently private to the report source's anonymous namespace. I move it out and declare it here, which is simpler than writing a second escaper. Tests should pin down that a gallery with one of three pictures unreached shows 67 % and fails the run, while a fully unlocked one passes. They should also check that a part whose extras counts are out of range is refused.